FORMAT UNIT with a parameter list reports success but says no data was transferred, even though the drive consumed the 12-byte format list from the host. Hosts and transport layers that check the transferred count against what they sent may treat this as a short or failed data-out phase. When FORMAT UNIT succeeds with a parameter list, it should report the list length as transferred.

Today FormatUnit, when the FmtData bit is set, checks the defect list format, requires 12 bytes of parameter data through HasParameterData, and reads the header and one format descriptor from command.Data.first(12). At the end it returns whatever FinishLongOperation gives back. That is Reply::Good() on the immediate path, so the transferred count is never set even though the list was consumed. Other data-out commands such as SET STREAMING, SEND CUE SHEET and SEND DVD STRUCTURE are being moved to report their parameter lists through DataOut, and FORMAT UNIT should behave the same way. I will name the list length as a constant, use it for both the length check and the slice, and set reply.Transferred to that length after FinishLongOperation.

I am not calling DataOut here because FinishLongOperation decides the reply, and the non-immediate path probably holds the command or can return something other than Good. So I set Transferred only when withData is true and the status is StatusGood, and I leave check conditions and the no-list form untouched. A test should cover three cases: a FORMAT UNIT with a 12-byte list and the immediate bit reports 12 bytes transferred; a FORMAT UNIT without FmtData reports zero; and an error in the list, such as a descriptor length other than 8, still returns the check with no transfer.